The data report can be exported to PDF, but there is no way to send it to a printer. Users want to print the report, and often only a chosen range of its pages. It should come out on full A4 portrait paper, one copy by default, and each printed page should look like the matching page of the report on screen and in the PDF export.

Today DataReport only reaches paper through the PDF export. The existing test checks that the PDF has one page per report page, each with its own footer. Printing needs two things. The first is a setup step that puts a QPrinter into a known state: full-page mode so the report's own margins are used, a copy count of 1, A4 size and portrait orientation. The second is a routine that renders a given inclusive range of report pages onto that printer and reports success or failure. I am adding setUpReportPrinter and printReport(report, printer, from, to). I keep setup separate from printing so a print dialog can be shown between them and the user's choices are not overwritten. The page drawing should probably reuse whatever the PDF export already uses rather than duplicate it. I still need to check how that code is structured.

For the test, I drive a QPrinter in PdfFormat into a QTemporaryDir, so no real printer is needed. A table filled with 100 rows gives several pages. I check the four properties after setup, then print pages 2 through 3. The file should contain exactly two "/Type /Page" objects with either line ending, which proves the range is inclusive and honoured. Counting the exact marker with a trailing newline avoids also matching "/Type /Pages".